Writing our own small files into shared trees (the change marker, the writability probe) can still be held up. A pipe or device planted at the path is opened and written in place, so the write can block. These writes should replace whatever non-directory stands there without opening it.

A recursive removal should also refuse a path the caller wrote as "." or "..", even after it is made absolute.

Today replace_file handles a non-regular destination by opening it O_WRONLY|O_TRUNC and writing in place. write_file_not_through_links only turns off link following, so a FIFO at the marker path is still opened, and that open can hang with no reader. For our own files the right move is to treat any existing non-regular, non-directory entry as absent. The temp-file-and-rename path then puts a regular file over it. A directory must still be refused with EISDIR, so that check has to run before exists is cleared. I'm renaming the entry point to write_own_file and the replace_file flag to own_file, since "not through links" no longer describes what it does. Callers need updating: the marker writer, and the registry write op, which gains an own_file flag for the probe. Those callers probably should resolve the path with local_location rather than url.path(); that needs a look.

For remove_path, callers pass an absolutised path, so a "." typed by the user no longer looks protected to is_protected_root. I'll add an optional as_written spelling and check both it and the resolved path. Tests should pin down three things: a FIFO at the own-file path is replaced promptly, a directory there gives EISDIR, and remove_path(abs, ".") is refused.